The class registry and property descriptions are too thin for the form reader, the writer and the inspector to share.

A class registered by a loadable module cannot be removed when that module unloads, so lookups can still return it afterwards. Properties are untyped getter/setter pairs. Because of this, the writer cannot tell a colour from an integer, cannot leave out defaults reliably, and cannot keep declaration order. Setters do not reject out-of-range values.

The wanted model gives each published property a type, a default, a stored rule and a range, all in ancestor-first order. Classes are registered per module.

Today `RegisterClass` takes a `TClassInfo` by value: a name, a parent pointer, a third field and a map of properties. It returns a pointer to the stored copy. Registering the same name again, matched without regard to case, replaces that copy in place, so classes derived from it stay linked. Each `TPropInfo` is just an optional getter and setter. Sub-properties are flattened into names like "Font.Height", and `FindProperty` walks the parents. Nothing records a property's type, its default or its declaration order. That is probably why the writer's canonical text lists properties alphabetically, with Flags before Font.Height before Kind.

The three consumers need more than that. The writer has to decide whether a value differs from its default and whether to print it as a colour name or as `$12345678`. It also has to emit ancestors' properties first, and a sub-object's properties where that sub-object is declared. The inspector needs enumeration names and set element types. A plugin module's classes must disappear when it unloads, and replacing in place cannot do that. A replaced copy has no owner to fall back to, and once the module's memory is gone, the pointers into it dangle.

So I am making class infos static, owned by each class through `StaticClassInfo`, and built by a publisher that declares properties in order. A descendant can redeclare a property to change its default, stored rule or setter. `TPageControl` raises `Width`, `Height` and `TabStop`. `TTabSheet` makes its bounds unsettable and unstored, because its page control owns them.

The registry becomes a list of class/module pairs, newest last. A lookup takes the newest match by name, ignoring case, so a newer registration hides an older one. Unloading a module erases only its entries, which brings back whatever they hid. Registering the same class for the same module twice must not add a second entry. The toolkit's controls register themselves once at library load and must survive other modules unloading. I would rather have this than keep replace-in-place plus a separate unload list. The list alone gives the hiding and the revealing without ever mutating a shared class info.

Setters now validate. An out-of-range ordinal, for example above `MaxCoordinate` for `Left`, throws `EPropertyError` and leaves the value untouched. So does applying a property to an object outside the class that declares it and its descendants. The reader and the writer tests have to follow these changes. Their expected text reorders, `Font` becomes a real sub-object with `Height` and `Color`, and event bindings probably travel separately, as `TBoundEvents`. The header is moving under resources/, so includes need updating too.

The tests should pin down these points:
- Registration and unload: hiding and revealing by module, repeat registration not doubling an entry, and clean re-registration after an unload. `TLabel` must still resolve to its static info.
- Redeclaration: one `Width` in `AllProperties`, carrying `TLabel`'s default and not `TControl`'s 0. Names start with `Name` and then `Left`. `Font.Height` is not a property of `TLabel`.
- Types: every property of every toolkit class has a named type with kind-appropriate details. `Color` is `TypeInfoTColor` and not an integer.
- Defaults: a freshly constructed instance of every class, including `TForm` and `TFont`, has nothing stored. This catches any mismatch between a published default and what the constructor sets.
- Setters: the range check and the class check described above.